When the supervisor is killed outright or crashes, the agent it started keeps running with no one watching it. A later start then runs alongside the orphan. Two other start-up paths also misbehave. Whatever was left at the temporary name used to write the agent's config can get in the way: a link to some other file, or a FIFO that blocks the write forever. And a supervisor launched with stdin, stdout or stderr closed lets the next file it opens take that slot, so the agent's log lines end up inside that file. The agent should always end with its supervisor, and config writing and logging should not depend on leftovers.

Today `run_tessard` vforks and `exec_agent` resets the dispositions and the signal mask before exec. Nothing ties the agent's life to the supervisor. A stop that delivers SIGKILL to the supervisor, or a crash, leaves the agent reparented and still running. The agent may ignore gentler signals, so I want the kernel to send SIGKILL on parent death. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec does that, and the setting survives the exec. It only triggers if the parent dies after the call. To cover a supervisor that dies in between, I record `getpid()` before the vfork and pass it in. The child compares `getppid()` against it and calls `_exit(1)` on a mismatch or if prctl fails. Both calls are plain system calls, so they are fine on the vfork child's borrowed memory.

In `create_agent_cfg`, the open of the new-name path uses O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW only refuses a symlink as the last component, and a hard link to another file would be truncated and written through. A FIFO left at that name would block the open. Adding O_NONBLOCK or an fstat check after the open would treat the symptoms one at a time. Unlinking the name first and then opening with O_EXCL means the file is always new and never an existing object opened in place. If something recreates the name between the two calls, the open fails and the function returns 0, which the caller already logs as "Creating tessard.cfg failed". The rename that follows keeps the all-or-nothing view for the agent, and I don't touch it.

The descriptor issue starts at process start. If the caller closed 0, 1 or 2, the next open lands there, whether that is syslog's socket (opened with LOG_NDELAY) or the config file, and the agent inherits it as its stdout or stderr. Opening /dev/null in a loop until the result is above 2, then closing that last one, fills only the gaps and leaves descriptors that are already open alone. This has to run first in `main`, before `setsid`, `install_handlers` and `openlog`. If /dev/null cannot be opened the loop just stops, which is no worse than today.

The new `prctl` call needs `<sys/prctl.h>`. The init script probably also needs a look: the test names talk about sweeping leftover processes and stale locks on start, which is script-side work rather than something the supervisor does.

Tests should pin down three things. Sending SIGKILL to the supervisor must make its agent disappear soon after. A FIFO or a link placed at the new-config path must not hang the start and must not change the link's target. And a supervisor started with its standard descriptors closed must not write the agent's output into the config file or any other file it opens.